Exporting an ADIF file to a path that is already a folder should fail and say why. The report should read "Is a directory", and no temporary file should be left behind. Today that case is not pinned down, and a hidden leftover file would go unnoticed.

The failure test already covers three things: a log path that is a folder (LogReadFailed), a target under a non-directory (WriteFailed), and an existing export that must stay byte-for-byte unchanged. A target that is itself a directory is a different case. The temporary file can probably be written next to it, but it cannot replace the folder at the end. I want exportAdif to report that in `detail` as the system's own "Is a directory" text, not as a vague failure, and to clean up its temporary file on that path too.

The test makes a "folder.adi" directory in the temp dir and checks the detail string. I leave the status out of the check, since the detail text is what tells this case apart. The final count of files matters most. The temporary file is probably dot-prefixed, so an entryList with only QDir::Files would not see it. Adding QDir::Hidden makes the check that no temporary file is left catch it. The count stays at 2, and the existing export must still read as the header.